Failure messages word things inconsistently. When a local file cannot be read for comparison with TV artwork, the mirror preview begins with the file name and then a fixed "cannot be compared" phrase. Batch upload failures give only the bare filename. Messages should read as sentences and name each file by its place within the collections, never by its full path on disk.

Today the mirror preview reports an unreadable local file as "Lakes/gone.png: cannot be compared with TV artwork: " followed by the cause. The name does come relative to the collections, but the sentence reads like a log prefix. I want it to say "Could not compare Lakes/gone.png with TV artwork: " and then the cause. Batch upload failures change with it: the JobFailed text now names "Lakes/img3.jpg" where it used to say just "img3.jpg". Both should use the same collection-relative name.

The test keeps its check that the text never contains the temporary directory's full path. That check matters most, because building the message a new way could let the absolute path back in. I pin the new prefix with rfind at position 0. I keep the cause after the colon so the underlying error is still visible. Other tests that match the old wording probably need a look too.